The Options menu has only Device Setup. There is no menu way to start looking for the controller. When the app runs with the simulated device, there is also no way to pretend the simulated Marlo was unplugged or plugged back in. Add a "Find Controller" item to Options. In the simulated set-up only, add an item that toggles the simulated Marlo's connection. This lets the finder and hot-plug behaviour be exercised by hand.

The menu model builds each menu from menuTable. Ordinary command IDs become command items. A few sentinel IDs are expanded in getMenuForIndex: separator, hardwareMenu and openDocumentItems. Options lists only deviceSetup. findController is a normal command, so it can go straight into that row. The simulated-Marlo toggle must appear only when the app runs with the simulated device. I give it a new sentinel, simulatedDeviceItems = -3. It adds the plugSimulatedMarlo command item only when a public offersSimulatedDevice flag on the model is set. The application sets that flag from its launch options. This keeps the menu table static and avoids making the model know about launch options or MIDI ports. The item's label changes between Unplug and Plug In. That belongs in the application's getCommandInfo, which can ask the simulated Marlo whether it is plugged in. The menu model can't.

The command IDs, command table, application command list and perform handling also need updating. Tests should pin Options down in two cases. Without the simulated set-up it reads exactly "Device Setup", "Find Controller". With --simulated-device it gains a third item whose text flips after invoking the command.